Deleting a keyword whose line holds bytes the reader does not show as they are, such as a NUL, a lone lead byte or UTF-8, then undoing it, does not reliably give the file back byte for byte. The post-write check also rejects such writes. Delete and undo must work on these lines without disturbing the lines or sections after them.

Today ReadsAsPlanned requires each written key to read back exactly as TextAsRead of its value. It then walks the before and after readings side by side and fails as soon as a differing line is not one of the written keys. When the reader shows a line differently from its bytes, that check fails on a correct undo, because the restored value reads as something else. A lone lead byte before a line end is a case where the reader takes the line end into the value. Lines after it can then vanish into the value, or come back out of it, and the walk rejects that. I give IniValue a readAs field holding what the reader showed of the line, and accept either reading.

I could compare raw bytes instead, but the check exists to confirm what the reader sees, so I keep it reading-based. A line may also come or go where its key and value sit inside a written key's value on the other side. That loosens the check, so I keep it to written holders. The header comments must say both things. Tests should cover each awkward case: delete blanks only that value, the next lines and the later section stay, and undo restores the file exactly. The old test expecting a swallowed "2=b" probably needs fixing, since the store may now cut the value before the line feed.